The US English voice still uses Flite's own pieces for POS tagging, intonation and post-lexical rules. It should use the front end's English tagger, intonation trees and post-lexical rules, as the rest of the English pipeline does. One visible effect today: a lone "live" comes out with the verb reading first, though an adjective reading is wanted first. With the switch, the US voice's pronunciations match the shared English front end.

Today `usen_voice_new` sets up tagging with Flite's `us_pos_cart` and `en_pos_dict`, but it sets no tagger function. Accents and end tones come from `us_int_accent_cart` and `us_int_tone_cart`, and post-lexical work goes through `cmu_postlex`. So the US voice tags, accents and applies post-lexical rules differently from the front end's English code. That is why a lone "live" is tagged as a verb and its first pronunciation is "lih1v". The fix is to wire the voice to the front end's English modules. I set `pos_tagger_func` to `en_pos_tagger`, swap the intonation carts for `en_int_accent_cart` and `en_int_tone_cart`, and point `postlex_func` at `en_postlex`. That means pulling in the en_pos and en_postlex headers.

I keep the intonation on the default tree-driven step and don't move to something mark-based. The US voices' label questions read ToBI tone names, not Q/S marks, and a comment should say so. `pos_tagger_cart` and `lex_pos_dict` stay as they are. The header comment describing the voice's parts needs updating to match. The tool test for "-mp -wb -sm" on "live" should now expect "#lay1v" before "#lih1v", which pins down the tagger actually in use. The other tool test outputs stay as they are, and that checks nothing else regressed.